Many tests hold another connection's write lock on a SQLite file to simulate an administrator's shell or a backup job. Each test repeats the same open-and-BEGIN-EXCLUSIVE boilerplate, and one has its own private helper. One shared, reusable way to hold such a lock is wanted, so these tests stay short and consistent.

In this driver test, BusyOrFullFileIsReportedAsUnavailable opens a raw sqlite3 handle on drv->database. It wraps the handle in a unique_ptr with sqlite3_close, asserts on BEGIN EXCLUSIVE, and relies on scope exit to drop the lock. The same four lines recur in the poller, fault, and handler tests. The manager test has its own exclusive_lock returning a handle and using EXPECT_EQ. I want a single class in testutil, declared in the shared test utility header with a forward-declared sqlite3. Its constructor opens the file and begins an exclusive transaction. It throws if either step fails, so a failed lock is not silently ignored. Its destructor and release() close the connection.

A class beats the copied unique_ptr idiom because it is non-copyable and carries its own failure handling. The manager test reassigns its holder, so callers that need to retake or drop the lock can wrap it in std::optional and use emplace. Here a plain scoped object is enough, because the lock should hold exactly for the block. The class's header, testutil.h, is already included here, so I need no new header for it. The test still has to show that a locked file yields kDbUnavailable and logs "database is locked".